A damaged database, such as one where two different entries carry the same item number, is refused by every command, and nothing can get its good items back. Users need a way to copy every sound item into a fresh database, keeping the damaged one untouched, and be told what was lost or renumbered.

Today TGeoDB::AddItem always takes the next number. It bumps FSystemData.HighestID and stamps the record with it, and it throws once HighestID has reached the int32 maximum. Opening a database whose summary has two differing entries with one item number fails, so list and reindex exit with an error. That is right, because they must not touch it, but the user is then stuck. I'll add a static TGeoDB::Salvage(FName, OutName). It reads the source however damaged, never writes to it, and builds a new database where none of OutName's files may exist. It copies each sound item with its number, BLOBs, points and the header. It returns one sentence per record left out or renumbered, and for anything else lost.

To keep numbers, AddItem takes an optional ItemId. Zero keeps today's behaviour. A nonzero ItemId is used as given, and HighestID becomes the max of the two, so the next free number stays above it. The "no number left" check then applies only when ItemId is 0. A duplicate gets a fresh number and a note. The CLI needs a "db salvage BASE OUT" command that prints the notes to stderr. A test corrupts entry 1 to carry entry 3's number. It checks that commands refuse the file and leave it byte-identical, that salvage copies 3 items and renumbers C as item 4 with that exact message, and that a second salvage to the same OUT fails with "exists already".